The batch converts one file at a time, even on machines where a single encode leaves processor cores idle. Users want to convert several files at once and to choose how many in the settings dialog: an automatic choice, or a fixed count. While files convert together, each row should show its own progress in its status cell. One shared bar cannot show which file is how far along.

Today the window has a single progress path. setProgressPosition looks up m_currentRow, checks that it is a valid row still in RowState::Converting, and turns the position into a fraction of m_rowMaximum, clamped to 0..1. It then writes that fraction into the row's StatusDelegate::ProgressRole, and only when the value actually changes. This works because only one row ever converts. Once the batch runs rows side by side, each running row reports its own share, so the view needs a per-row entry point. I'll add rowProgressChanged(row, fraction) and move the lookup, the Converting check and the ProgressRole write into it. setProgressPosition then only computes the fraction for m_currentRow and passes it on. The single-file path keeps its current behaviour, and nothing is duplicated. The new method clamps the fraction again, because callers other than setProgressPosition may send values outside 0..1.

The view also needs filesAtOnce() so the batch can read the setting once when it starts. In the settings combo box, index 0 is Automatic and indexes 1 to 4 are the counts, so currentIndex() is the number itself. Without a settings dialog the method returns 0, meaning automatic. The header needs both overrides. Tests should cover three things: a row that is not Converting ignores rowProgressChanged, fractions outside 0..1 are clamped, and a repeated value does not rewrite the role.